The characters-form tests build their Roland character from a long JSON literal in the test source. A real `.gcs` fixture file would be easier to read and edit, and could be shared with other tests. The double-click helper also sends only a bare double-click. A real window system delivers a click first and then a double-click, so the tests do not exercise the event order users actually produce. Finally, a helper named `Tool` shadows the `tavu::Tool` enum it takes. The tests should use the fixture, simulate a realistic double-click, and avoid that name clash.

Right now `Roland()` returns a raw-string JSON document with `%1` placeholders. `QString::arg` fills them with the broadsword level, which sets both the Broadsword skill level and the levels of its Swung and Thrust weapon uses. The data is real test input: nested skill containers, a skill with a specialization, a level past the check window's scale and one below it, a weapon with two uses (one with an armour divisor), a shield, and the dodge array. Embedding all of it in C++ makes it hard to review and keeps other tests from reusing it. I'll move it into a fixture, `roland.gcs`, under the tests' `ui/characters` directory, and read it through a `TAVU_TEST_SOURCE_DIR` path. If the file can't be opened, the test should stop with `qFatal` rather than carry on with empty bytes.

The parameter needs a different substitution. A real `.gcs` can't hold `%1`, so I'll keep level 14 in the file and swap the literal `"level": 14` for the requested number with `QByteArray::replace`. That depends on the fixture formatting it exactly that way, with one space after the colon. It also depends on 14 appearing only at Broadsword's skill level and its two weapon uses. The shield's 13, Stealth's 2 and Occultism's 34 must not match the pattern. When the fixture is written I need to check that the spacing matches and that no other entry carries level 14. Otherwise a test asking for a different level would silently change the wrong rows. The build has to define `TAVU_TEST_SOURCE_DIR` for this test target, and that still needs a look in the CMake files.

`DoubleClick` currently calls only `QTest::mouseDClick`. A real window system reports a press/release as a click, and then the second press as a double-click. I'll send `QTest::mouseClick` first and then `mouseDClick` at the same centre point. With the click, the item is selected and current before the double-click handler runs, as it would be for a user. That could expose handlers that react to the first click or that depend on selection state. The existing skill, weapon and attribute double-click tests then cover a realistic sequence.

The member `Tool(tavu::Tool tool)` has the same name as the enum type, which forces awkward reads such as `Tool(Tool::Check)`. A function and a type with the same name in one scope is legal but confusing. I'll rename it to `ToolWindow` and update every call site: `Skill`, `ClickRollButton`, and the checks on the Check, Attack, Damage, Defence and Contest windows. One call becomes long enough to rewrap.

I'll also rewrite the broken-file input in `aFileThatFailsIsToldAndOpensNoPage` as an ordinary escaped string instead of a raw string literal. The bytes stay the same, a truncated JSON document. The test still expects no open paths and a message that names `broken.gcs`.

The `QLineEdit` include is probably for a new or adjusted test that touches a line edit. Its contents should be checked against the rest of the file. The tests still pin down the same things as before: Broadsword at 14 reaching the check slider, Swung giving `2d+1` with Cutting, Thrust giving `1d+2` and a message containing `(2)`, Dodge 9 into the DBP spin edit, and HT 12 into the damage window. These now run against the fixture and a realistic click sequence. Any test that calls `Roland` with another level confirms the replacement took effect.